On the stability view, the My CG caption next to the balance marks can be drawn on top of a wing (the reference outline included). Today it only avoids the result lines and the image edge. It should stay off every wing as drawn and off the result lines, moving up or down where needed, so the plan view stays readable.

Today the caption is placed beside the mark, towards the tip if it fits and misses the result lines, else towards the centre line. It never checks the wing polygons. The result placement code already has a row-shift search, `clearShift`, which finds the smallest vertical move that puts a box inside the image and `kResultClearance` clear of a set of areas. It sits in an anonymous namespace, though. I would rather expose it through a thin `clearRowShift` wrapper in this header than write a second search in the balance marks code. That way the caption and the result lines use one rule.

The result is optional. With no clear rows the caption falls back to its place beside the mark, and a shift of 0 means it already stands clear. The marks side passes the wings plus the result box as a polygon. It tries both sides and keeps the smaller move. A test should check, across languages and sizes, that the caption misses each wing and the result box and stays inside the image.